When a termination signal arrives just before or during an fsync of a file to a slow disk, the program can be killed the default way after the first grace second, while the flush cannot check the signal. A save should instead finish its flush and reach a clean ending.

Right now FsyncPath and MoveTempFileOver call ::fsync with nothing around it. When SIGTERM comes, the handler records it as pending and arms alarm(kGraceSeconds). Long work is expected to notice the pending signal and call AcknowledgeTerminationSignal, which moves the alarm out to kEndingSeconds. A blocking fsync never gets the chance to notice, so a slow flush can run past the first second and the program ends the default way with the write half done. I plan to add a scoped guard, plat::UninterruptibleCall. It raises a depth counter that the handler reads, so a signal arriving during the call is marked acknowledged and gets kEndingSeconds. Its constructor also acknowledges a signal that arrived just before the call.

Scattering AcknowledgeTerminationSignal calls before each fsync would not cover a signal that arrives mid-call. That is why the handler itself has to know about the depth. The signal must stay pending, so the checks after the call still unwind normally.

In MoveTempFileOver I keep the fsync result in a local and test errno right after the guard's scope closes. Both the destructor and the test have to stay clear of errno. The guard and its handler code are probably only needed in the POSIX port, so the other platform builds should still get a look.

The existing termination test should run three cases: plain acknowledgement, a signal raised inside the guard, and a signal raised just before it. In each case the child busy-waits past the first second and must still exit through the served handler with status 5.